Every RULES allowed-strings object and every numeric parameter's bounds carry room for per-option data, even though most parameters have one answer for every context. The allowed strings always hold an empty per-option map and a context rule parameter name. The bounds always keep a fixed part next to a per-option map, even when only one of them is used. Across a large model this wastes memory for nothing. The per-option data should cost only a pointer unless it is really needed. Lookups, errors and results must stay exactly as they are today.

Today `RulesAllowedStrings::init` copies `facts.contextRuleParam()` into `m_contextRuleParam` right away. It then clears that copy again whenever the rule does not choose: when all option sets are equal, and on the non-local path. `getAllowedStrings` uses an empty `m_contextRuleParam` as its signal to return `m_common`, and otherwise looks up the option in `m_optAllowed`. So the inline string and map are present in every object, but are filled only in the less common case where the sets really differ by option.

I plan to group the rule parameter name and the per-option sets into one small struct. The object holds it through a `std::unique_ptr<const ByOption>` that stays null unless the sets differ. The null pointer then becomes the signal in `getAllowedStrings`, which replaces the empty-string test. `init` reads the context rule parameter through a const reference and never stores it in the common case, so both clearing steps go away. I build the struct completely and only then move it into place, so it can be const. I choose `std::unique_ptr` over `std::optional` because an optional would still reserve the full size inline, which defeats the purpose. The header also needs `<memory>`. `ParamValueDef` gets the same treatment: its combined `Bounds` splits into separate out-of-line `m_fixedBounds` and `m_boundsByOption`. Its `hasBounds`, `hasVariableBounds`, `fixedBounds` and `hasFullyConstrainedBounds` then read whichever of the two is present.

Some edge cases need care. When every option yields an equal set but there are no options, `m_common` stays empty and no per-option data is made. An option the RULES do not know, including an empty one, must still return the static empty set. A null `evalContext` must still throw, and the message must name the rule parameter, which now comes from the struct. `m_hasAllowed` keeps depending only on `m_allAllowed`. In `evaluateBounds` and `hasFullyConstrainedBounds`, `m_boundsByOption` is dereferenced only on paths that check `hasVariableBounds()`, and I should confirm that guard still holds.

Tests should cover three things. Sets that differ by option resolve per option through the evaluation context. Equal sets collapse, so the lookup needs no evaluation context. Unknown options give an empty set, and a missing evaluation context throws. The same tests should run for fixed, per-option and absent bounds.